The device emulator answers each connection strictly one command at a time. While a reply waits out its delay, nothing more is read from that connection, so a client that pipelines commands sees them serialized. Link latency and the device's own per-command work time cannot be modelled, and neither can the fact that one device is shared by all its connections. I want replies to leave at their proper time while later commands are still read and answered, in command order. A peer that closes its side should still get the replies already owed to it.

Today `advance` runs one command through to the end before it parses the next. It parses, calls `handler.answer`, and then either finishes on `drop`, or holds in `Phase::kHold` for `delay_s`, or sends at once. The connection sits in kHold, kSend or kPause until the whole reply, split segments included, is out. Only then does it advance `c.beg` by `c.used` and look for the next command. A delay therefore blocks reading entirely. Each connection's timing is also independent, so nothing expresses a device that is busy with one command while another connection's command waits.

I can't get there by stretching the existing hold, because the hold is exactly what stops the reading. What I need is a per-connection queue of finished replies, each with the time it is due. Alongside it, the Site needs a `busy_until` clock shared by all its connections. Each queued command pushes that clock forward by its busy time, starting from now or from where the clock already stands. The reply is then due after that point plus the link time plus any delay, with the delay clamped as before by `kLongestHold`. A reply is never due earlier than the one queued ahead of it, so order holds. The queued reply owns its text, which frees `c.out`. `c.beg` moves past the command right away, so reading continues.

I use the queue only when the action asks for link or busy time, or when something is already queued. Once anything is queued, even a plain answer has to queue behind it. When neither applies, the old path runs unchanged, so existing handlers behave as they did. For that I need the action to carry link and busy times. That belongs to the action type, which is defined elsewhere and still needs a look. The send and receive loops move into helpers so both paths share them. Reply setup moves into `start_reply`, and seconds conversion into a small function.

Draining the queue takes care. Replies that are due together should go out as one send. A split reply, or one marked lost (which closes the connection after it), has to go alone so its segments and the close apply only to it. A drop entry closes the connection, but only after whatever was due before it has gone out. When a queued reply is taken, `c.used` must be zero, because `beg` has already moved past its command. Once a reply is queued, `c.lost` has to be cleared so it does not leak into the next command. Reading must stop when the queue reaches its cap, or when the peer has closed. In either case, and when reading would block while replies wait, the timer is armed for the front entry's due time. On EOF with an empty queue the connection finishes as before. Otherwise I mark `eof`, let the queue drain, and finish when it is empty.

Another thing to keep straight is the flow after sending. `send_out` can return having set kPause for a split reply, and `advance` has to return in that case rather than move on. Failure to send still finishes the connection.

Tests should pin down several things. Pipelined commands with a link time should all get replies, in order, about one link time after they were sent rather than one after another. Busy time should serialize commands across two connections. A peer that half-closes should still receive its queued replies. Drop and lost should behave correctly inside the queue. Split replies should stay split. Handlers that use neither new timing should see no change in behaviour.